Healing after a dead run currently deletes that run's record once it clears the run's leftovers. That record, written without knowing when the run started, cannot prove whether an empty file like "empty.txt" was a placeholder the run made but never marked. The record should be kept, so that evidence is not lost.

Right now the healing test expects the record file to be gone exactly when the row's run is Run::Dead. So healing clears what a dead run provably made and then also drops its record. The trouble is the placeholder the run may have created and failed to mark, such as "empty.txt". This record carries no run start time, so it cannot tell whether that empty file predates the run. Deleting the record throws away the only trace that the file might be the run's. The better choice is to keep the record for dead runs too. The other option, guessing from the file's emptiness and then removing it, would destroy user data we cannot prove we created.

The healing code probably needs a look so it stops removing the record in the dead case. The test should require that the record exists for every run kind. The other checks stay as they are: the link placeholder, file placeholder and second name are present exactly when not cleared, the logs keep their original contents, and the text file holds the text plus "more".